Dragging a light's grab handles in the light dialog has no test that drives it through real mouse and key events. The shape arithmetic is covered by unit tests, but nothing checks that the dialog applies it correctly. That means the Shift and Command modifiers, pressing or releasing them mid-drag, clamping to the work area, and each light type (directional, omni, spot) are untested end to end. I want dialog-level coverage that drags each kind of handle and checks the exact shape the light is left with, and that its centre does not move.

These dialog tests already drive the light dialog with scripted event strings: "down x,y", "move x,y" with optional key tokens, "up x,y" and "snapshot". They then inspect g(). The header comment says the work area is (12, 12)–(412, 412) and that what a drag does to a light's shape is left to the unit tests. So today a grab-handle drag is only checked as arithmetic. Whether the dialog picks the right handle, reads the modifier state on each move, clamps the mouse and leaves the centre alone is never exercised.

I'll write one table-driven test rather than many small ones. Each row gives a light type, the handle's offset from the centre, a script of moves, and the expected major axis, minor axis and radius. Every row resets lights[0] to a known shape first. I'm placing the centre at (302, 82) on purpose: the work area's corner (411, 13) then sits at c + (109, −69), so one drag far up and to the right shows the clamp in both coordinates. Exact integers are better than snapshots here. The interesting failures are off-by-one truncations, and an image diff would hide those or make them hard to read. The failure message prints the type, the grab point and the script, so a broken row is easy to spot.

To set a light's type, centre, axes and radius directly, I need a small helper that builds a consistent light. I expect the unit tests already use something like that, so I'll include a shared test-support header and call its shapeLight. That needs a check: the header may have to be created or extended so that it works with the dialog fixture's g(). I also rely on the fixture's centre(0) to read the light's on-screen centre back.

I'll work out the expected numbers by hand from the rules, not copy them from the code. For the directional tip: following the mouse, Shift scaling the old tip, Command keeping the length of 50 with truncation, and both keys together acting as Shift. For omni: the radius comes from one coordinate, the keys do nothing, it never drops below 1 when dragged past the centre, and it is clamped at 109. For spot: dragging the major and minor handles with each modifier, the negative end pulling the other way with the minor axis held to the major's length, a short minor axis, and clamping to the corner.

The edge cases are the reason the test exists. Pressing Shift partway through should count from that point. Letting go of Shift at the button release, without a further move, should change nothing. Letting go of Shift mid-drag should make the tip follow the mouse again. Command at zero distance has no direction, so the tip stays. A major axis dragged onto the centre must not be used to rebuild the minor axis. A zero-length minor axis with Shift has no direction to keep, so both axes stay.

Every row also asserts that the centre stays at (302, 82), because a handle drag must never move the light. I'll state the trunc-and-scale working in the comments so anyone reviewing a failing row can check the expected value without running the code.